Several source and test files no longer match the project's formatter style. There are long calls wrapped by hand, trailing comments out of line, and adjacent string literals that the formatter would split awkwardly. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter so that it reports nothing, with no change in behaviour. In the GPIO CLI tests, the expected bit sequences should stay readable as one group per line.

Most of this is mechanical. In the GPIO CLI test fixture, the call to runCli is wrapped at the argument list, and the formatter prefers to break after the assignment and keep the whole call on one line. In the capture test, the trailing comments beside the testing::wire groups ("the write", "the pointer", "80 E7") are not aligned the way the formatter aligns consecutive comments. The other files need the same kind of treatment: the lambda in the GpioWindow initializer, the RuntimeError throws in fieldValue, GpioCapture::wire collapsed to one line, and a few long test lines.

The one spot that needs thought is the expected SDA reads, written as adjacent string literals such as "1" "000" "00101000" "01001101". Each piece is a meaningful group: the read with the request, the acknowledges, then each byte. The formatter breaks adjacent literals onto separate lines. In the capture test I accept that for "S010000100" / "0P", which is short. Here, though, one group per line would bury the comment that explains the groups. So I write the expectation as std::string("1") + "000" + ... instead. That keeps the groups visibly separate on one line, and the formatter leaves it alone. The same applies to the stuck-bus recover test ("0" "00000000" "11").

The concatenation builds the same characters as before, and comparing a std::string against what reads returns works just as the literal did, so the assertions keep their meaning. No test needs adding. The check is that the existing tests still pass unchanged and that the formatter, run again, reports no further differences in these files.